Glyph caps in the 3D text solids contain triangles of zero area wherever a glyph outline has collinear points, for example along a stem whose edge the contour passes twice. These triangles draw nothing. They also leave the side walls touching the neighbouring cap triangles edge on edge, so the solid is not clean in what the program draws and exports, and an exact check flags it for zero-area surfaces. Each cap should come out free of such triangles, with the same outline as before, and every interior edge should still have its twin so the solid stays closed.

Today add_face feeds the tessellator's triangles straight to the converter at z = 0 and completes each surface. Nothing looks at their shape. The tessellator runs without tolerance, so where several outline points lie on one line it can emit a triangle whose three corners are collinear. That triangle is kept as it is. The boundary loops and the walls built from them then meet it and the triangles beside it along a shared line.

Removing the flat triangles has to keep the mesh consistent. Simply dropping an interior one would leave its long edge with no twin and open the cap. So I flip that edge. The triangle (m, p, q), with m lying between p and q, pairs with the triangle across edge p–q, which is (q, p, y). Together they become (m, p, y) and (q, m, y). This splits the neighbour at the middle corner, and the cap's area and outline stay the same. If nothing lies across the long edge, the flat triangle sits on the cap's boundary. In that case I drop it, and the boundary runs through m. Snapping or merging vertices with a tolerance would be the other option, but it moves geometry. The flip keeps every vertex where it is.

The tests must be exact. The zero-area test uses exact::orient2d on the x and y positions. Finding the middle corner compares the sign of a dot product of differences. The positions are floats, so those differences and products are exact in double. To look up the triangle across an edge I need a map from directed edges to triangles. Most caps have no flat triangle, so I build the map only when the first scan finds one. The work is driven by a queue, because a flip can itself produce new flat triangles when many corners share a line. Some cases need care. A triangle may be queued twice, or may have been fixed already, so each one is re-checked when it is taken off the queue, and dropped triangles are skipped. If the triangle across is the same flat triangle wound the other way (y == m), both are dropped. The tessellator can walk an edge twice in the same direction, and the map then holds only the later triangle. So unlinking erases an entry only if it still names the triangle being unlinked. Against endless flipping on long collinear runs, a budget of 4 × numsurface + 16 flips applies. Once it is spent, any remaining flat triangles are dropped instead.

Dropped triangles are collected in order and removed from the object in one call to object_remove_surfaces, then freed. None of them is freed while the loop can still reach it. The repair walks the object's whole surfacelist, so it relies on add_face being the first thing to add surfaces to the converter's object. I state that in add_face's comment. The call sites in the glyph builders probably keep that order, but it still needs a check. corners_of has to move above the new code, and I need includes for the list, object and surface headers, the exact predicates, deque and unordered_set.

A test should build every printable glyph of a few faces at the text dialog's settings and check each solid with exact predicates. Each should be closed, have no zero-area triangles and have no crossing pairs, in the triangles the program actually draws. A report of the failing characters for each fault makes regressions easy to read.